When a spot light's shadow map is rendered, every shadow caster in the scene is drawn into it, even casters that sit well outside the light's cone. Their depth can only land on shadow-map texels that nothing ever samples, so on levels with many objects this is wasted GPU work in each frame. I want the shadow pass to be able to skip casters that cannot affect any texel the blur or the read region reaches, without changing a single pixel of the final picture. The existing behaviour should stay the default.

Right now renderShadowDepth binds the light's framebuffer, builds the light's view-projection, and loops over every caster from objectRole::firstCaster up to castersEnd, setting the MVP and drawing each one. It never looks at light.cutOff. When the cone is narrow, a lot of those draws write only to the outer texels of the map. shadowReadRegion already keeps reads away from that area.

My plan is to add an onlyInCone parameter that defaults to false, so existing callers and the test that counts shadow draws per caster keep their behaviour. When it is set, I build each caster's world box from its min/max and model matrix and test it with coneReaches from LightReach against a LightCone. The cone's apex is at the light position and its axis points along -light.direction. The widening has to be conservative. The cone's half angle is acos of cutOff, plus 32 divided by the map width in radians. That allows roughly 16 texels at the centre of the map, where one texel spans the widest angle. Those 16 texels cover the blur's 4 texels and the read region's margin of 8, with some to spare. I clamp cutOff before taking acos. Culling stays off when cutOff is above 1, since that probably means the light is off. It also stays off when the widened half angle reaches half of projection::spotLightFieldOfView, because then the cone covers the whole map anyway. The union box of all casters goes to coneReaches as well, probably so it has a frame of reference for its test, so I compute it only when culling is actually on.

The header comment has to explain the new flag, and the renderer has to pass true where it wants the saving. The key test is pixel equality. The real-level shortcut test that compares the shortcut render with the full-work render should still match byte for byte once this becomes a shortcut. That catches any margin that turns out to be too tight at the edge of the cone.